There is no way today to check a compass module's heading accuracy from the main window after calibrating. Users should be able to open a heading check from any of the device pages (standard, VNX660, sampling). They should also be offered that check, without being forced into it, right after a calibration save succeeds. The check should look like the rest of the window, stay single-instance, and receive the readings the window accepts while it is open.

The main dialog now holds pointers to its pages, toolbar and 3D view, and it applies a font style sheet inline in ApplySkins. It has no notion of a heading check. The core already tells the view when a reading is accepted and, once CalibrationSaved exists on CMainWindowView, when a save's success box closes. So the dialog is the natural place to own the check. I'll add OpenHeadingCheck and connect each device page's HeadingCheckRequested signal to it. The check is kept in a QPointer with WA_DeleteOnClose, so HeadingCheck() becomes null on its own once the user closes it. A second request only raises and activates the open check and never creates another. ReadingAccepted forwards readings to the check only while it exists.

The check must look like the window, so I'll move the font rule out of ApplySkins into FontRule() and reuse it, adding QHeaderView for the check's table, then apply the same skin. The offer after a save is a non-modal QMessageBox, so the window is not held. It is skipped if a check is already open or the window is shutting down. The screenshot tool needs a --heading-check mode that clicks the page button, takes six headings and grabs the check. A test should pin down the single instance, the pointer clearing on close, and that no offer appears while a check is open.